The free functions in the cuemora namespace carry the same PascalCase names as Room's methods: ConfirmCheckout, CashCheckout, ChangeTable, AddTables, OpenFreeTable, ClockTick. Room therefore has to qualify every call with cuemora::, and it is easy to confuse which layer is meant. Give the free functions distinct lower-camel names that say what they do.

Today the header declares ConfirmCheckout as a free function. It asks the checkout question, runs the stale checks and `beforeRecording`, then writes the takings row. Room has a member that is also called ConfirmCheckout and calls it as cuemora::ConfirmCheckout. CashCheckout, ChargeToTable, ChangeTable, AddTables, OpenFreeTable, OpenTableByNumber and ClockTick have the same pairing. With matching names, an unqualified call inside Room would probably find the member and not the free function, so the prefix is required. Readers also cannot tell from the name which layer does the recording. I rename the free function to recordCheckout and leave Room's public methods alone, because those are the entry points the interface calls.

The signature and the default arguments stay exactly as they are. Only the name changes, in both the declaration and the definition. The comment in the cash header that points to ConfirmCheckout has to point to recordCheckout instead. Room's call drops the cuemora:: prefix. Any tests that call the free functions need a look and must use the new names. No behaviour changes, so the existing checkout tests only need to build and pass as before.